The status-fault diagnosis window quietly uses the program-wide prompt and print-dialog services whenever a caller passes nothing. Its dependencies, including the diagnosis unit's state, should be supplied by whoever creates the window. That makes the wiring explicit and lets tests substitute fakes.

Today TStatFault takes an optional IPrompt pointer and an optional IWaiter pointer. Its prompt() accessor falls back to Services::prompt() when the pointer is null. The print path in SpeedButton3Click always calls Services::printDialog().choosePrinter directly, so printing cannot be redirected at all. The same nullable-with-global-fallback pattern runs through TPLCForm1, TMoni and WindowReportCommands, and I am removing it from all of them together. Here I switch to references for the prompt, the waiter, a new IPrintDialog and a StatusUnitState. The unit state is passed on to m_controller, and the print dialog goes to m_report. prompt() becomes a trivial inline getter, and the header only needs a forward declaration of IPrintDialog.

I could keep the pointers and add a printDialog pointer with the same fallback. That would leave the hidden global dependency in place, though. References make a missing dependency a compile error instead of a silent substitution. Every call site that builds TStatFault needs a look, because the argument order changes and the defaults disappear. A test should construct the window with fake prompt and print-dialog objects. It should press the print button with the printer not ready and check that the fake's choosePrinter is called and that the kPrinterNotReady warning goes to the fake prompt.